Each editor test fixture starts up and shuts down its own hand-picked set of units, and every fixture picks a different set. Missing or misordered units can make tests fragile or able to pass only by luck. The pointer/format editor tests should start the chart stack the same way as the other editor tests.

Right now PointerFormatTest derives from ::testing::Test. Its SetUp calls TeEngineInitialization, PointerEditorInitialization and FormatEditorInitialization, and its TearDown finalizes them in reverse order. The series page, series editors, axis page, texts and data-editor fixtures each repeat this with their own partial lists. The ones driving the chart editor tree have to add even more units, such as TeeEditCha, ChartPreview and RurOzuvi, just to get a working editor. A shared fixture base, testsupport::ChartStartedTest from ChartStarted.h, gives all of these one consistent start-up and shutdown. I am moving this fixture onto it too.

PointerFormatTest has nothing else in SetUp or TearDown, so I can drop both overrides. The inherited ones take over. Edit and the tests themselves stay as they are.

One thing to confirm is that the base also starts the pointer and format editor units, so the editors still construct. The test worth pinning down is that running the format and pointer editor tests one after another still gives identical results. That shows the start-up runs cleanly each time.